The geometry header and the filter/colour API both carry entry points that nothing in the project calls. These are rectangle intersection tests, offsetting, point containment, a clear colour, a filter's list of input keys, and the output-image key constant. Each is surface we have to keep matching the platform's behaviour for. Trim the API down to what is actually used, and keep the header's description accurate.

The rectangle header implements union, intersection, integral cover and inset with the platform's null and infinite semantics. It also defines CGRectIntersectsRect, CGRectOffset and CGRectContainsPoint. Of these three, only CGRectOffset special-cases null and infinite rectangles. CGRectIntersectsRect defers to CGRectIntersection, and CGRectContainsPoint compares the point against min and max edges without any such case. Keeping that behaviour in line with the platform costs attention, and these functions are probably unused. I'll drop them rather than harden them, because the remaining functions stand on their own. CGRectIntegral and CGRectInset don't depend on the removed ones. The top-of-file comment lists offset and containment, so it has to shrink to match.

The same cleanup covers CIColor::clearColor, CIFilter::inputKeys (its declaration and definition) and kCIOutputImageKey. Before deleting anything I still need to search the project, including tests and any demo code, for callers of each name. Any remaining use would break the build, and the compiler will confirm that. No behaviour of the kept functions changes, so I don't need a new test. Existing tests that exercise the removed helpers must go with them, and the full build plus test suite should pass unchanged.